Recording threads still stall the first time they write to a freshly claimed region of the trace file, because its pages are faulted in on that path. The writer should get regions ready in the background, ahead of use, so recording stays cheap and a full disk is still reported cleanly.

Today `prepare` does two jobs at once. It makes the blocks the file's own through `fallocate`, falling back to writing zeros. With `ahead` set, it also faults the pages in with `MADV_POPULATE_WRITE` or, if that fails for any reason, by touching each page and then returning true. Both jobs go through `State`'s current file and map, so only the owner of the current file can call it. That is why the prefaulting lands on whoever claims a region. I want a helper thread to do it some regions ahead, but that thread races rotation and retire. The map it holds may stop being the file's mapping, and the descriptor behind it may be closed.

So I split the work. `own` keeps the block allocation. `populate` becomes static and takes only a pointer and a length, so it touches no `State`. Once a mapping is retired it is plain process memory, so faulting it in is harmless. Only `-EINVAL` (an older kernel) falls back to the page walk. Other failures, like a full disk, now return false. The page walk uses `fetch_or` with 0, so a thread writing the same words concurrently keeps its data. The descriptor has to outlive one more rotation, so `retire` holds it in `retiredFile`, and `release` retires twice to close both. Tests should pin down three things: false on a full disk, `populate` on a retired mapping not faulting, and concurrent writes surviving the page walk.